Collapsing a branch with the mouse while the selected row sits inside it leaves the tree-list in a poor state. The cursor and selection stay on a row nobody can see, so the list shows no selected row, and the next key works from that hidden row and can open the branch again. The collapsed row should take both the selection and the cursor, announced before the collapse, as native trees do. Also, Space in single-selection mode should not leave the list with nothing selected, and a click to the right of the last column should select that row.

Until now, collapsing a branch has left the selection, the current item and the descendants' flags alone. When the selected row is inside the branch being closed, the cursor stays on a hidden row. Up, Down, Left, Right, Return and type-ahead then start from a row the user cannot see, and may open the branch again to show where the cursor went. I am moving the cursor and the selection onto the collapsed row inside the collapse handling. Doing it there covers the mouse button, the keys and programmatic collapses alike. Fixing only the mouse handler would leave those other paths broken. Selected rows outside the branch keep their selection, and descendants keep their own expansion flags.

The mouse tests need a real click at any point, not just on a row's text. I am lifting the old lambda from the single-selection test into a fixture helper, RealClick, that takes a window point. The old lambda waited until the clicked row was current and selected. That condition is wrong for a click on an expand button or on empty space below the rows, so the helper waits a fixed 100 ms and then settles. I am also adding ButtonOf, which returns the centre of an item's expand button. It relies on the item's bounding rectangle starting at the button's centre horizontally, and takes the vertical middle of the row.

The first new test builds a group with three children and a sibling "pear" after it. It selects "kiwi" inside the group, then clicks the group's button. I expect "grp" to be the only selected row, the selection and the current item. Event order matters to listeners, so I record SEL_CHANGED and ITEM_COLLAPSED and require exactly two events, selection first, naming "grp". Down must then land on "pear" and leave the group closed. That shows keys work from the visible row.

The second test is the harder case: a chain 60 levels deep, with "zeta" as a sibling of the last row. The last row is selected, and the row at level 55 is closed with the real mouse. The window is wide and the single column is 1200 pixels, so the deep indentation still leaves room to click. For each key I reopen everything, select the deepest row and collapse level 55 again. Up and Left should land on level 54. Down should stay on 55, because nothing visible follows it. Typing 'Z' should not find the hidden "zeta" or reopen anything. Right and Return should stay on 55 and reopen it. Each case is checked on the current item, the selection and the expansion state, so a hidden cursor or a reopening would fail it.

Space in single-selection mode used to clear the only selection, and the old test required that. The list should never be left without a selected row, so the test now expects "a2" to stay selected after Space. It no longer clicks to select it again. The keyboard tests elsewhere make the matching change: flipping with Space applies only under multiple selection.

Finally, in a window wider than the columns, a click to the right of the last column should select the row there, and Down should continue from it. A click below the last row must still select nothing. The hit-testing side of this still needs a look. Clicks past the columns were probably treated as misses.